The framework header that declares Assert fails to compile with clang 14. Its standard library has no std::source_location, yet the header unconditionally includes that header and defaults Assert's location parameter from it. Assert should build there too. Failures should still report the caller's file and line.

Today the header includes <source_location> unconditionally. Assert takes a std::source_location defaulted to std::source_location::current(), so the caller's file and line end up in the EAssertionFailed message. On clang 14 the library lacks this facility, so every file that includes the header breaks. I can't just drop the location, because the message promises " (file, line N)". Instead I guard the include with __has_include. If __cpp_lib_source_location is defined, I alias std::source_location. Otherwise I define a small struct with the same file_name(), line() and static current() members. Its current() uses __builtin_FILE() and __builtin_LINE() as default arguments, so those defaults are evaluated at the Assert call site.

The Assert definition in the other file has to take the new type. Since the member names match, the body that formats the message probably needs no change, though I should check that it uses nothing beyond file_name() and line(). A test should call Assert(false, ...) and check that the message names the calling file and line, not the header's. It should also check that an empty message still yields "Assertion failed".